The report preview dialog still connects its toolbar buttons, zoom updates and the "whole printout finished" notification straight to its own member functions. If any of those handlers throws, the exception goes into Qt's event loop and can take the application down. Other dialogs already route their handlers through the project's shared guard. The preview should behave the same way: every signal it reacts to should go through that guard, so a failing handler is handled consistently and the preview stays usable. Buttons, zoom and waiting for the whole printout must keep working as they do now.

Today ReportPreview's constructor connects print, the four page-navigation buttons, zoom in, zoom out, fit width and close directly to its member slots, and it connects QPdfView::zoomFactorChanged to updateControls. awaitWholePrintout connects ReportRun::finished straight to takeWholePrintout. None of these goes through the wrapper in ui/Guarded.h. frmChangePwd already uses that wrapper for cmdOK, so it is the established pattern, and it probably exists to stop exceptions from slots escaping into the event loop. The preview is the odd one out, along with frmProject, frmChangePwd's cancel button and some list and report helpers that I am aligning at the same time.

I am not adding try/catch inside each slot. That would spread the same boilerplate across many functions and would not cover QDialog::reject, which is inherited. Wrapping at the point of connection keeps the slots unchanged and puts the policy in one place. I use the member-function form, Guarded(this, &ReportPreview::...), for members. The close button uses Guarded(this, &QDialog::reject), matching how frmChangePwd's cancel button is being changed. Lambdas elsewhere use the plain Guarded(lambda) form.

There are some edge cases to check. zoomFactorChanged carries an argument and updateControls probably takes none, so the guarded callable has to accept and drop extra signal arguments the way Qt allowed for the bare member pointer. I need to confirm that this compiles and that no argument is passed through by mistake. Also, awaitWholePrintout calls takeWholePrintout directly when the run has already finished. That call runs in the caller's context and is not a slot invocation, so I leave it alone. The context object stays `this` in every connect, so disconnection on destruction is unchanged. The header include has to be added here and in the other files that start using the wrapper.

A test should check two things. First, each preview button still reaches its slot: page navigation moves pages, zoom changes the factor and updates the controls, and close rejects the dialog. Second, finishing the run after awaitWholePrintout still triggers takeWholePrintout. If practical, the test should also make a connected handler throw and show that the application keeps running instead of terminating.